The screenshot tool renders the fleet window from a fresh, empty data folder, so the picture shows no vehicles at all. When a card folder is passed, the fleet window should show that card's vehicle, and it should open the way the user opens it from the menu. That way the screenshot shows a populated, realistic window rather than an empty one.

Right now the tool creates a QTemporaryDir as the data folder so nothing depends on the user's settings. The optional second argument, the card folder, is used to open the card in the main window and to decide how Tfrm_dennik is opened. For Tfrm_dennik it selects the whole str_grid and triggers men_dennik. Every other secondary window, Tfrm_vozpark included, just gets window->show(). The fleet window probably builds its list from card images stored under the data folder. With a fresh folder that list is empty, so its screenshot has nothing in it.

My fix, when argc > 2, is to copy the card folder into the data folder's image root before Tfrm_main is built. I get the image root from tripdesk::app::images_root rather than hard-coding a layout, and copy into it recursively with std::filesystem under a fixed vehicle name, BA-123AB. It still needs a look whether that name has to match the card's actual plate, or whether the fleet window just reads whatever is stored there. For Tfrm_vozpark I trigger men_vozpark, the same way the dennik branch does, so the window covers the current selection's period as the menu opens it. Without a card argument nothing changes: the window is still just shown over the empty folder. The header comment should say the card also becomes that folder's one image. A check should confirm the fleet screenshot lists one vehicle when a card is given, and that create_directories and copy succeed inside the temporary dir.